When the command-line tool runs with history turned off, only the document it opens honours that setting. Documents the tool creates during the run, such as channel pictures or a cut to a new image, still keep an undo history. Every document the run creates should follow the run's history setting, so the setting is applied consistently.

Today main builds a CliHost and a CMirvDoc and calls doc.SetHistoryEnabled(keepHistory) on that one document. CliHost::NewDocument builds further CMirvDoc objects itself and never touches their history setting, so they keep whatever the default is. The host has no idea what the run chose. The simplest fix is to give CliHost a public historyEnabled field, defaulting to true, and have NewDocument call SetHistoryEnabled with it before NewDocument runs. main then sets host.historyEnabled from keepHistory right after configuring the main document. A field beats a constructor argument here because the host is built before the document, and this matches how pendingText is already handled.

Separately, I'm passing files[1] into cli::Context. The Context struct and its users probably need a matching member, and I still need to check how that member is used. A test should run a channel-split or cut-to-new command with history off and confirm the new document records no history, and confirm it does record history when history is left on.